When the program can't create its own work folder, calculating or viewing a report still goes ahead. The work files then land in the program's or data folder, which may be read-only and is shared by every copy and user. Refuse those commands instead, and tell the user where a folder was sought.

Today RunCalculation and writeReportForViewing each refresh model_.WorkPath from platform().workFolder(), but only when both the stored path and the new one are non-empty. When the platform gives nothing, they carry on with whatever WorkFolder() yields, probably the data folder. I want one shared member, workFolderReady, declared beside writeReportForViewing and defined with the calculation code. It returns true and refreshes WorkPath when a folder exists. When the platform has no notion of work folders, meaning workFolderPlacesTried() is empty, it also returns true and keeps the old data-folder behaviour. Otherwise it shows a Finnish or English message listing the places tried and returns false. A failed calculation should also reset the results and mark them invalid.

Form_Load is the start-up that asks the platform for a work folder, and code driven without it never does, so I'll add a workFolderSought_ flag that Form_Load sets. Only then may WorkPath be overwritten. Code driven without the start-up then keeps working in its data folder.

Form_Load's removal of a leftover report must also be skipped when no work folder exists, because it would otherwise delete a file in the data folder. Tests should pin down three cases: the refusal message, the results reset after a failed calculation, and a platform without work folders behaving as before.